When two of our engine instances run on the same machine and call each other, each party can end up hearing its own audio, or none at all. Both engines use the engine's fixed default media port, and the second one binds that port without any error. Incoming RTP then goes to whichever socket the system happens to pick. Running two engines side by side, as our integration tests do and as some users do, has to give each engine its own media ports for every call so that audio reaches the right party.

Right now createLinphoneCore sets up the core (capability negotiation reinvites, the echo limiter, payload type choice) and never touches the media ports, so the engine's defaults apply. Those defaults are fixed, 7078 for audio, and the underlying sockets allow a second bind to a port that is already in use. A second engine on the same host therefore gets no error: it quietly opens another socket on 7078, and the kernel hands each incoming datagram to one of the two sockets. That explains the audio going to the wrong party. SIP does not have this problem because the system already picks its port.

The code suggests a couple of ways to fix it. I could give each engine its own fixed port range, but every caller would then have to coordinate ranges, and that still breaks when some other process holds a port. I could also try turning off address reuse on the media sockets, but that is engine-internal behaviour I would rather not depend on. The simplest fix is to pass -1 to linphone_core_set_audio_port, and likewise to the video and text setters, so the system picks a free port for each call, the same way it does for SIP. Video and text get the same fix because their defaults are fixed too and would collide in the same way as soon as those streams are used. Anything that currently assumes 7078 (firewall notes, test fixtures) probably needs a check.

To test it, I bring up two helpers, alice and bob, registered against one Kamailio, and have them call each other until both report streamsRunning, so the RTP sockets are definitely open. I then read each process's socket inodes from /proc/<pid>/fd and match them against /proc/net/udp and udp6 to get the local ports each process holds. The assertion is that the two port sets do not overlap.

There are a few edge cases. read_symlink can fail on a descriptor that closes while I iterate, so the error is ignored. The inode field is parsed by skipping the columns in front of it, and the port is hex after the colon. A port set that is empty or too small would make the empty-intersection check pass for no reason, so I also require alice to hold at least three UDP ports (SIP, RTP and RTCP). Finally I hang up to leave things tidy.